A WAV file whose iXML or axml metadata chunk starts with a UTF-8 byte-order mark loses that metadata silently. The gate in front of the framework's XML parser accepts such text, but the framework's parser treats the mark as text before the root element and finds no document. Metadata led by a byte-order mark should be read like any other accepted chunk, and the gate, the settings reader and the WAV reader should agree on what counts as a mark.

Right now the scanner skips a leading "\xef\xbb\xbf" with its own startsWith check and sets at to 3. parseGatedXml separately computes a bom offset with memcmp and hands the framework's parser the text after it. So the settings path already passes over the mark. The WAV reader, though, gives the parser the chunk's bytes as they are, read as a String up to the first zero. When the scan succeeds the mark reaches the parser, which rejects it, and the metadata disappears with no warning. I want one helper that returns 3 when the bytes start with the mark and 0 otherwise. It should be noexcept and check size >= 3 before the memcmp, so short input is never read past. It goes in the header so the scanner, parseGatedXml, the WAV reader and the fuzzer all use the same test.

In the reader, I'd rather overwrite the mark in place with three spaces than strip it. The parser steps over white space before the declaration, and the chunk keeps its length. The fuzz harness has to copy the chunk the same way before calling parseXML, and it needs a seed that starts with a mark. In parseGatedXml, size - mark becomes plain size_t arithmetic. A test should pin down that a WAV file whose iXML starts with a byte-order mark keeps its metadata.